The running-energy command edits the chosen graphs one at a time. If it runs out of memory or fails part-way, some graphs end up converted and retitled while the rest do not. The document is then left half-changed. The chosen graphs should change all together or not at all.

Right now runningEnergyCommand goes through *chosen and rewrites each graph directly in the store. runningEnergy overwrites the graph's xs and ys, keepFirstPoints trims the graph, and the title gets the energy appended. Graphs with fewer than two points are skipped. Any of these steps can allocate, since the points are shared copy-on-write and only get copied when written. If one of them throws on a later graph, the earlier graphs are already changed and stay that way.

The other in-place commands are moving onto editGraphsTogether. It runs the edit on copies of the chosen graphs and puts them back into the store only after every edit has finished, and putting them back needs no memory. I'll use it here as well rather than writing a separate rollback for this one command. The loop body becomes the lambda, and its `continue` becomes `return`, so graphs with fewer than two points are still left as they are. refreshAfterInPlaceChange stays after the edits. The shared test of editGraphsTogether already covers the all-or-nothing behaviour: a throw on one graph leaves every graph as it was, and the first graph's shared point block too.